The mail client now sends commands ahead of replies whenever a POP server advertises pipelining, but some servers advertise it and then handle it wrongly. Users need a way to make the check command talk strictly one command at a time, even with such servers.

The check command fills a WalkOptions from CheckArgs (all, mailbox, remove) and hands it to RunChecks. RunChecks reads each slot's PopSettings from GetRemotePOPSettings, and those settings now carry a pipelining field that defaults to true. So a server that offers PIPELINING in its CAPA reply gets commands sent ahead of replies. The only way out today would be to change stored account settings, which is the wrong place for a choice made per run. I want a command-line switch on check that overrides the setting for every mailbox in the walk.

I add noPipelining to CheckArgs, register it as a --no-pipelining flag beside --delete and --reasons, and copy it into walk.noPipelining. RunChecks then clears account.pipelining for each slot when that option is set, so the account there can no longer be const. With pipelining off, Login should skip the CAPA exchange entirely. A test should check that the flag reaches the walk and that no CAPA is sent when it is set.